After a restart, a body's material is restored by its saved list position alone. When the material list has gained or lost entries above it, that position now points to a different material. The right material should come back after a restart, even when the list has changed.

Right now readStoredCalculation reads only MatList1 and MatList2 into StoredCalculation::material as whole numbers. A position is all the settings file holds, so an added bearing steel that sorts above the steels shifts every later entry, and the body reopens on its neighbour. I want to keep the entry text ("Name, Code") beside the position, under MatName1 and MatName2, and read it into a new materialName array. The window can then look the entry up by exact text and fall back to the position when the name is missing or no longer in the list. Older files that carry only a position probably need the window to match the kept E, Nu and SigmaMax values against the list instead.

One edge case is the value format. An entry can contain "=" (for example "AISI 440C HV=620"), and "=" ends a settings value. So I percent-encode the name when writing and decode it with QUrl::fromPercentEncoding when reading. The writer in SettingsText has to do the encoding side. Tests should pin down four things: an encoded name with "=" and "," survives a restart, a name that has left the list falls back to the position, older position-only files find the material from its values, and a name is written after every start.